In the book (EPUB-style) view, the text cursor, Ctrl+C, Ctrl+A, the search box, the plugin search call and "go to page" all do nothing today. Only the paged view supports them. A book reader should be able to move a caret, select and copy text, select a chapter, search across chapters and jump to a chapter by number.

Right now four shared entry points bail out when `book` is set. CopySelection, SelectAll and EnsureCaretVisible return early with comments saying the book view handles these itself. HandleCaretKey returns false. ListSearchTextW and FindFromSearchBox call only SearchPages, and the go-to box ignores the number. The book view never grew those pieces, so they simply don't work. I'll declare the missing book-side members in the Viewer struct and have each shared entry point branch to them: HandleBookCaretKey, EnsureBookCaretVisible, PaintBookCaret, CopyBookSelection, SelectAllBook, SearchBook and SelectBookHit. I'm branching rather than bending the page code because a book's coordinates are per-chapter layouts, not pages. For the same reason, caretColumn will mean canvas pixels in books but stays hundredths of a point for pages, and the struct comment needs to say so.

Several other places have to change too. The book view's WM_KEYDOWN should try caret keys first. WM_TIMER needs to drive the blink, and PaintBook has to draw the caret. In the search box, the wrap-around retry shouldn't run once searchAbort is set. The go-to number must be checked against the chapter count. Tests should cover these points: a search that spans chapters and wraps, an absent word returning not-found, copying a selection, and go-to numbers beyond the last chapter being ignored.